Applying a paragraph style and applying a list style each work out on their own which whole paragraphs the selection (or the bare caret) covers, and where their draw items start and end. The two should share one definition so they cannot drift apart.

Today ApplyParaStyle and ApplyListStyle each read the selection bounds with StoreSelBounds, or the caret position when nothing is selected. Each then widens that to the first and last items of the paragraphs with GetFirstParaItem and GetParaEndItemNo, and finds their draw items. ApplyParaStyle also asks for the caret first, even when a selection exists, and afterwards puts the caret back where it was. I am moving all of this into one private helper on TRVEditRVData that fills a small struct and returns false when there is no caret. Both callers become short. Since the helper no longer keeps a separate caret position, ApplyParaStyle restores the caret at the selection's moving end, sel[2] and sel[3]. For a bare caret this is the same spot as before.

ApplyListStyle currently runs AdjustMarkerPos before it computes first and last. With the helper, first and last are computed before that adjustment. Moving off a marker probably stays inside the same paragraph, but that still needs a check. lastDi stays mutable because GetParaBounds widens it. Tests should cover a backward selection spanning several paragraphs, checking that the selection and caret survive for both styles, and that without a caret nothing changes.

Alongside this, the undo code fills the same rvuModifyItem fields in two places, so a single shared helper should set them, with SubObject set by the callers that have one.